The toolchain driver declares its own `trim` helper, and probably other parts of the project carry one too. Copies like these tend to drift apart in how they treat white space. The driver should use one shared text utility for trimming, so every module behaves the same way.

Right now this header declares `std::string trim(const std::string& s);` as the driver's own function, next to `code_part` and `words`. Its definition is probably in the matching source file, and other modules probably have similar copies. I want one definition in a shared `textutil` header. I'll include that header and bring `textutil::trim` in with a using-declaration. That way every caller that writes a bare `trim(...)` keeps compiling without edits. I'm not renaming call sites to the qualified name because that would touch many lines for no gain.

The old out-of-line definition of `trim` in the driver's source file has to go. If it stays, it defines a function with the same signature as the one the using-declaration brings in, and that conflicts. I still need to check that `textutil::trim` strips the same characters as the old version, at least spaces, tabs and carriage returns. Parsing of nasm and ld output depends on that. A test should cover strings that are empty, all white space, or padded on both sides.